The EQ options, cue menu and jog step items in the pop-up menu window do nothing. Clicking an EQ option, saving or recalling a cue, scrolling the cue rows, hovering a cue point to open its list or moving the jog slider all reach empty placeholders. The decks now own these menus, so their behaviour should come from the decks, the way the playlists already handle their own items. The menu window should keep only its shared work, such as highlighting items on hover, and should not also claim those actions for itself.

Right now, in wireHandlers, PopUpMenuWindow connects lblEQItem and lblCueParam clicks, m_jogSlider's EQBandChanged and scrCuesIndex's valueChanged to its own member slots. All of those slots are empty. onItemMoved also calls lblCuePoints_ShowList after it highlights a cue point, and that function is empty too. The comment above the stubs says each belongs to the area that owns its menu. The decks now exist as that area: the deck context has an equaliser, cues and jog part, plus a QPointer<PopUpMenuWindow> popUp for the pop-up the decks opened last.

I could fill the stubs in inside the menu window. That would make the window reach into deck state and depend on deck internals, which the playlists do not need. It is cleaner for the decks to hang their handlers on the items when they open the pop-up, just as the playlists do. If I keep the window's connections once the decks add theirs, every click fires two handlers, one of which does nothing. That is confusing, and it breaks the moment someone puts code into a stub. So I drop those four connections, the lblCuePoints_ShowList call and the five stub functions. I also drop their declarations from the header.

Hover behaviour stays partly shared. For lblCuePoints, onItemMoved still calls HighlightControl(a, i, 0). Only the opening of the cue list moves to the decks, and I note that in a short comment so the missing call does not look like a mistake. lblCueParam hover still goes through HighlightControlSaving, with the colour chosen by m_cueSaveMode, and I leave that alone. The jingle items, lblJingleMenu, lblJingleSetName and scrJingleIndex, have no owner yet. They keep their stubs and connections, and I update the comment above them so it lists only what is still unbuilt.

I need to check a few things outside this file. The deck side needs a way to reach the items and controls: the item(arrayName, index) lookup, the jog slider and the cue scroll bar. I should confirm these are reachable from the decks and make them so if they are not. The popUp pointer goes null when the window closes, so any deck handler has to check for that before it touches the window. m_cueSaveMode is still read by the menu window for highlighting, so whatever sets it on the deck side must keep it in step.

For edge cases, hovering an empty cue row still highlights it, exactly as before. With the window's own connections gone, nothing runs when the decks have not hooked a handler. That matches what the stubs did before, so behaviour cannot get worse where the decks do not reach yet.

A test should check three things. First, clicking an EQ option, a cue parameter or a cue point, moving the jog slider or scrolling the cue rows runs the deck's handler exactly once. Second, hovering an lblCuePoints item still highlights it. Third, the jingle-set scroll bar and jingle items keep their connections. A further test should open a pop-up from the decks, close it, and confirm that the context's popUp pointer is null afterwards with no handler touching a dead window.